Typing in a to-do's title or estimate rewrites the data file on every keystroke, because each to-do edit writes the file before it returns. The front end needs to be able to say that an edit should be kept in memory and written shortly afterwards, by the next save, while other edits keep writing at once. A revised to-do must still apply all its changes together as one edit. A new schedule must fire from its own start, not from an earlier firing.

Today reviseTodo opens a ChangeScope, names the edit, and returns if findTodo fails. Otherwise it hands each field to a separate public setter: updateTodo, setTodoMinutes and setTodoSchedule. updateTodo opens its own scope, names itself and marks the state unsaved. The other two probably do the same. The single-field to-do setters are being dropped in favour of one revise call, so reviseTodo has to change the Todo itself. I get it from editTodo after the findTodo check, so the pointer is not null. I set the title, the estimatedMinutes and the schedule from the revision, and an inner nullopt clears the estimate or the schedule. When the schedule is present, I also reset lastFiredAt, so the new schedule fires from its own start. setTodoSchedule may already have done this, and that needs a look. The edit ends with one markUnsaved.

For typing, the function takes a Save argument and calls deferWrite(when) at the start of the scope, the same way reviseThread now does. An unknown id still returns early and changes nothing. I move reviseThread next to the other thread operations. In importRecords I read the lists through state_.threads(kind), the same way other operations now go through state_. Tests should check three things. First, Save::soon leaves the file unwritten until save() or the next operation that writes. Second, a schedule change clears lastFiredAt. Third, an inner nullopt removes the estimate, and fields that are absent are left as they were.